The contrast tests under each colour scheme cover the exam, the dialog and the results windows, but not the F1 help balloons. Their text may fail the 7:1 contrast the schemes promise. The balloons should be measured like the other windows, and when QUENTIL_FOTOS names a folder, their screenshots should be saved there for inspection too.

Right now one test file has its own helper that saves a grabbed image to the QUENTIL_FOTOS folder as a PNG. The results test writes the same getenv-and-save code inline twice. I want to add a third caller, the balloon check in the exam test, so I'm moving a single inline Guarda into the contraste header next to Mide. The header then needs cstdlib, and the test files can drop their own include of it. The exam test can take the function with a using declaration, and the results test calls contraste::Guarda directly. When the variable is unset, nothing is written, as before.

The balloon check will probably fail as things stand. The drop shadow blurs pixels between the scheme's background and text colours, and Colorea runs before the shadow effect exists. So Colorea has to run after the effect is attached, and it should disable the shadow while a scheme is active. The test should find the visible LMDMessageHint1 after F1, then assert that its background equals the scheme's and that the contrast ratio is at least 7.